The main window class has become a grab-bag. It holds the tool configuration, the current document and its history, and every tool, compile, PDF and shell operation as public members. Every action file reaches into its fields directly, and the Settings dialog has to build a whole second, never-shown window object just to have something to edit. I want the window's data and operations split into separate parts that can be built and tested on their own, with the window keeping only its entry points. What the user sees and how each button behaves should not change.

Today CMirvanDlg owns everything. It holds the tool fields (m_strEditor, m_strTeX, m_strBib, m_strDviPdf, m_strMkIdx and the paper size switches), the document fields (m_strFile, m_strDir, m_strName, m_history), and the methods for running tools, BibTeX and the index, the compile, the PDF, the shell actions and settings, all public. The BibTeX/index runner describes its tool with pointers-to-member into CMirvanDlg, so it needs both a data member and a Choose method of the window. MakePdf reaches m_strDir, Platform() and Compile() on the same object. The Settings dialog keeps a second CMirvanDlg as its working copy and reads m_bPdfSizeOk and m_nPdfSizeOkShow off it. Nothing can be built without the whole window, and ReadWholeFile is declared in this header only because every caller already includes it.

I am going to make CMirvanDlg a composition of parts. One part owns the tool configuration, one owns the document and history, and a runner handles locating, choosing and probing programs. Alongside them sit a compile driver, a PDF maker and the shell actions. The class keeps InitDialogCore, the button entry points, OnDropFiles, SelectFile, SelectHistory and OnClose, plus RunAction. Most buttons become one-line forwards. The document-choosing calls stay here because they end by asking the window to repaint. I make the repaint hook private behind SetRepaint instead of a public onInvalidate. I also add a lookup from a bar control id to its action, returning an empty function for other ids, so the Qt side stops wiring each button by hand.

An alternative the code hints at is to keep one object and group its fields into nested structs. The pointers-to-member would then survive. But the Settings dialog would still need a whole window to edit a copy, and the actions would still see each other's data. With separate parts, the dialog can work on its own copy of the configuration. The AuxTool table can point into the settings struct and into ToolRunner's Choose methods. MirvanEnv moves out of this header, and ReadWholeFile gets a header of its own.

Several details have to carry over exactly. Members are built in declaration order and the later parts hold references to the earlier ones, so the order must be env, config, doc, tools, compiler, pdf, shell. The BibTeX/index fallback name is "kept in memory only". That must remain an in-memory set, while a probed program that runs successfully is written to the profile. The compiler name has to be read afresh on each run, so that a compiler LocateTeX finds mid-compile is used for the remaining runs. The compile should snapshot the directory and name once when it starts. MakePdf must still trust a compile that reported success even when no .dvi exists, and a failed conversion must leave the compile's result untouched.

The removed public fields affect other code. The Qt window and the Settings dialog that read m_strFile, m_history, m_bPdfSizeOk or called Prompts() directly probably need moving onto Config(), Doc(), Tools() and Compiler() or onto the new settings copy, and I still need to check each caller. The compile, PDF and BibTeX/index sources switch to the parts' headers, and the paper size exchange now lives on the configuration part and is handed the prompts from the environment.

Tests should pin down that each button gives the same outcome as before. That covers the BibTeX fallback being stored only when a probe run succeeds, MakePdf compiling first when the .dvi is missing, the paper size exchange being skipped when m_nPdfNShow is nonzero, and the Settings dialog leaving the live configuration alone until it is accepted. They should also check that the id lookup returns empty for unknown ids and that drops and picks trigger a repaint.